When `Catalog::table` asks for a model that is not yet cached and the qualified name is short, it folds the name into a stack buffer, misses, then builds the same key again on the heap and searches the cache a second time. A miss should cost one key and one lookup, with the same results for short and long names.

Today the fast path folds schema, a dot and name into a 128-character buffer and probes `cache_` with a `string_view`. On a miss it falls through to the general path, which calls `key(schema, name)` and probes `cache_` again. So every first request for a short name folds the name twice and searches twice, and the second search cannot succeed. Only names too long for the buffer (schema.size() + name.size() + 1 greater than buffer.size()) need the general path.

I'll declare `k` before the branch. In the short case I fill it from the view I already have. In the long case I build it with `key()` and do the single lookup there. This relies on `key()` producing the same folded "schema.name" text as the buffer loop. That probably holds, but I still need to check it, or the model would be stored under a different key than later lookups use. The code after the branch, from `definitionTexts` onward, keeps using `k` unchanged. A test should show that a short name and a name longer than the buffer each load once and are then returned from the cache. It should also check that case-folded spellings find the same model.